Exported materialized-view DDL keeps each view's own comment but drops the comments on its columns. When a schema is recreated from the export, those comments are lost. Column comments on materialized views should be exported, written the same way as a table's column comments. When exporting a single view, only that view's column comments should come out.

MaterializedViewList builds one query for the views themselves and one for their COMMENT ON MATERIALIZED VIEW statements. Column comments are kept under the view's name in the dictionary, but nothing reads them. I'll add a third query that joins all_col_comments to all_mviews on owner and table name, skips null comments, and orders by view and column. Each row becomes COMMENT ON COLUMN view.column IS '...', terminated with "\r\n/\r\n" like a table's column comments. StatementName handles quoting awkward names such as "sum of", and QuotedLiteral doubles embedded quotes.

The new query has to be appended after the existing ones so the single-view Fold loop covers it too. That loop narrows every query's rows to the named view, so keying the rows by row[0] = view name keeps that filter correct. The test should check the rendered text for a name with a space and a comment with quotes. It should also check that a list built for "MV" has three queries and that the third one, folding rows for MU and MV, keeps only MV's row.